The keyboard setup screen reads and writes its own settings by hand. It spells out the "keyboard" and "keyguide" section names and the "language", "position", "speaker off" and "off" keys, and it checks the stored ranges inline. Other screens do the same for their own settings: the main window size, and the sentence form's resume line. The screen also carries a private copy of a small font helper, and copies of it exist in other screens too. The keyboard choices should be read and written in one shared place so that the keys and the range checks cannot drift apart. The font helper should likewise be shared. Nothing the user sees should change.

Today FormCreate in the key setup form opens the settings and reads four values directly. "speaker off" is read from the "keyboard" section with a default of true. "off" is read from "keyguide" with a default of false. "language" is an integer that is accepted only if it lies in 0 up to langGroup's item count, and otherwise becomes 0. "position" is accepted only if it lies in 0 up to KeyArray::kPositionCount, and is then mapped through PracticePositionOf. OkBtnClick writes the same four keys back. The section names sit in an anonymous namespace next to a local MakeFont that takes a bool for bold.

The problem is duplication. The key names appear in two functions here. The other forms each hand-roll their own settings too: the main form has its width and height under "mainform", and the sentence form has "FileHistory" with a clamp to zero. MakeFont exists in several translation units, each with a slightly different signature. Moving the keyboard keys behind a read and a write function pair, in a KeyboardChoices header, keeps the format in one place and lets it be tested without building the form. The plain choice is a value struct holding the language, an optional position, speaker-off and key-guide-off. The form then only maps that struct onto its controls. I prefer this over having the form pass its widgets into a helper, because the struct can be compared in a test and the helper needs no Qt widgets.

One edge case needs care. The language bound currently comes from langGroup->Items().size(), which is a property of the widget. A shared reader doesn't know about the widget, so it needs a known count of languages. I have to make sure that count matches the number of items the form puts in langGroup. An out-of-range language must still fall back to 0.

The position needs the same care. An out-of-range stored number must leave every box unchecked, as the existing comment says, and that is why the position becomes an optional that is empty in that case. Defaults must stay true for speaker-off and false for key-guide-off. On the write side, the position is written as the int of the TPracticePosition, exactly as now.

For the font, I'll use a single MakeFont in components/ControlUtils with the signature the game unit already uses: name, height, colour and style. The call here becomes clBlack with fsBold. Unit6 and the game unit drop their copies too. That removes the using-declaration for PracticePositionOf from this file, since the reader handles the mapping.

Tests should pin down a few things. Reading from an empty settings file must give the old defaults. Out-of-range language and position must come back as language 0 and no position. Each valid position must map through PracticePositionOf. Writing and then reading the choices must give back the same struct. The existing form tests for the OK button should still pass unchanged, since the stored keys and their meaning do not move.